The simulated phone's file system finds a file by walking its whole list on every lookup, add, open and delete. With hundreds of files, as in large uploads or browser refreshes over many folders, this costs more and more per lookup. Lookups by name should be fast. Listing order, duplicate-name refusal and the behaviour after deleting a file must stay exactly as they are.

Today `find`, `findMutable` and `remove` each scan `files_` comparing names, and `add` and `open` rely on that scan to refuse or reuse a name. I plan to keep `files_` as the ordered vector, because `files()` must still list in insertion order. Beside it I add `index_`, which maps each name to its position. It stores positions rather than pointers, since `push_back` can move the elements. One helper, `append`, records the entry and pushes the file, and both `add` and `open` go through it so the two can never drift apart.

The risky part is `remove`. Erasing from the middle of the vector shifts every later file down by one. Every index entry after the erased slot then has to be rewritten, and the removed name must leave the map, or later lookups return the wrong file. The test deletes a middle file and then the fixture's `old.txt`. It checks that the listing is a, c, d, that each remaining file is found and reads back its own byte, and that the deleted name is gone. Reopening that name must append the file at the end, with `find` returning that last element. Re-adding an existing name must still fail.